The lining section classes each write their own "[ 衬砌参数 ]" block, support reaction and displacement text, and quarter-structure notice. Each one hand-pads its labels with literal spaces, so the copies drift apart. The shared trial driver also always starts with the rock resisting everywhere and cannot force a zero shear at the first node. Symmetric ring sections need both of these options. All sections should produce consistent reports from one place.

Right now a class such as CJmYuanGongZhiQiang::WriteCanShu prints every parameter line with its own fprintf. The padding spaces after each full-width label are typed by hand to line up the tab column. The modulus E is the last line. Every section repeats this, and probably repeats the 支座反力/支座位移 text and the "取1/4结构计算" notice as well. I want one WriteCanShuBlock that takes an initializer_list of label/value/unit lines. A line can carry text instead of a value for a support kind. The helper appends the E line itself. Padding is computed from display columns: each non-ASCII UTF-8 lead byte counts as two and continuation bytes are skipped, to 20 columns, clamped at zero. That keeps the layout I had without counting spaces. The default unit is "(m)", so only the angle and spring-constant lines need an explicit unit. WriteSupportBlock converts u and v to mm and φ to degrees, and takes a side prefix so left and right supports can share it.

In DriverSetup I add startFlag, default 1, which seeds nodeFlags and midFlags. I also add zeroFirstShear, default false, which clears r[kQ] after the Gauss solve. Both defaults keep existing callers unchanged. Tests should check that the padded CanShu output matches the old hand-aligned text byte for byte, that a null file returns -1, and that a ring run with zeroFirstShear reports zero shear at node 0.